A run that opens its plot file (job.kqp) for replacement but never writes to it still leaves an empty file behind in a fresh folder. This happens when the input is refused or hits a fatal error before any results. An empty plot file is misleading, because it looks like output. Where no file existed before, opening a unit for replacement should leave nothing on disk unless the unit is written and then closed. An existing file should stay as it was until then.

Today, a unit opened without truncation checks writability by opening the path with O_RDWR | O_CREAT and then, unless its access is Access::write, closing it. For Access::replace that is only a probe; the real data goes to a ".part" file that takes the file's place when the unit closes. When there was no file, O_CREAT leaves an empty one behind. So a replacing unit that is never written, or is discarded, leaves an empty job.kqp. I want to keep the probe, since the open should still fail early with "cannot be created". But when access is replace and the file does not exist, I'll create the file with O_EXCL and unlink it right after closing, so the check leaves no trace. There is a race: someone else may create the file between the stat and the open. Then O_EXCL fails with EEXIST, and that file is theirs, so I retry the open without O_CREAT and do not remove it. Access::write keeps its descriptor as before. While here, I'll split the ".part" name building into a plain append for the k > 0 suffix; it reads more clearly.

Tests should check several cases. Opening and closing a replacing unit with no writes leaves no file. Putting and then discarding also leaves the folder empty. A written unit produces its file only at close, with the right text. The fatal-error and refused-analysis tests, which expected an empty job.kqp, now need to expect that no file exists.